The test that checks "--" ends option parsing passes a made-up word, "--help-me", after it. A parser that still honoured a real option such as "--help" after "--" would go unnoticed. The test should prove that "--help" after "--" is kept as plain text.

Right now the test runs new, then "--", then "--help-me", and expects exit code 0. It then expects show with --index 3 and --field name to print "--help-me". Because "--help-me" is not a known option, the test only shows that an unknown word is kept after "--". It says nothing about a real option name. A help flag is the likely weak spot: if "--help" is looked for anywhere in the arguments before normal parsing runs, that lookup would skip the "--" rule. The command would then print usage instead of creating the entry.

So I use exactly "--help" as the name. The test then pins two things: new exits with 0 instead of showing help, and the stored name reads back unchanged as "--help". The entry index 3 comes from the entries made earlier in the fixture, and those stay the same. I still need to look at how the parser handles help, in case the code has to change as well as the test.